The add-in's send handling is only checked with the send-event subscribers called in the order they subscribed. The mail client promises no order among subscribers of one event, so a hidden dependence on that order could break in the field. The send flow should be checked to make the reminder task and stamp the sent copy with its EntryID whatever the order. That check should cover both the "Remind me" and the "Custom" buttons, with no leftover pending sends, prompts or suppressions.

The engine used to raise every event's handlers in subscription order. It now calls the newest subscription first by default, and setSinkOrder lets a test choose OldestFirst. The ItemSend engine tests now expect the reverse order unless OldestFirst is set, and the server's ItemAdd test now expects the reverse order. In the send tests I only see the existing fixed-order tests, such as CustomThenSendCreatesTheDialogsTask. So the add-in's own send path is probably only proven under the engine's default order, which is now newest first. It needs to be proven under both orders. The real risk is that the handler which stamps the sent copy runs before the task exists and so records a wrong or empty reminder ID.

I'd rather parameterise one test over order and button than copy the existing tests. That gives four rows: OldestFirst and NewestFirst, each with "Remind me" and "Custom". The row sets mailbox().setSinkOrder and scripts the dialog to click btnSend, so the Custom path goes through TCustomSendTask. The test pins down one task and one sent item, and that reminderId(1) equals task(1)->EntryID(). It also checks that PendingSends ends empty, so nothing is left queued when the other sink ran first, and that prompts and suppressions stay empty. The button names are passed as plain C strings and converted with fromUtf8 at press time, which keeps the table a simple aggregate.